The simulated-phone test fixture exposes its simulator and device path as data members named plainly `sim` and `port`. Meanwhile, fixtures derived from it, such as the SMS store tests, name their own members with a trailing underscore (`dumps_`, `oldTmpdir_`). Inside a test body, a bare `sim` or `port` looks like a local variable, and the mix of styles makes the tests harder to read. I want every fixture member named the same way throughout the test suite. Test behaviour must stay exactly as it is, and every existing test should still pass.

Today the SimulatedPhone fixture gives its subclasses two members, `sim` and `port`. Every test uses them directly. `sim` serves for LoadState, SetSilent, Control, WaitFor, State, Wire, Frames, Messages and ClearRecords, and `port` serves for `init`, for building the "F" and "f" suffixed names and for PortHeldByLibrary. The fixtures built on top of it already follow a different habit. SmsStore keeps `dumps_` and `oldTmpdir_`, so one class body mixes members with and without the trailing underscore. In the Link tests a local `phonesim::Simulator other` sits beside the member `sim`, and nothing in the spelling tells the reader which one belongs to the fixture.

The fix I want is a plain rename to `sim_` and `port_` wherever they appear: in the services tests, the SMS store tests, the link tests and the ringtone tests. The fixture's own declaration also has to change, along with its SetUp and TearDown. I still need to check that header, because I have not confirmed how those members are declared or initialised there.

I could instead keep the members as they are and add accessors such as `Sim()` and `Port()`, or put a reference alias in each derived fixture. Both add a layer that does nothing. The tests call these members constantly, often to call WaitFor with `[&]` lambdas. A bare member spelled consistently is the least surprising form. A rename also needs no change to the helpers that sit next to these members, such as Messages, MessagesOfType, Sent and WaitForMessages. Those are member functions, and their names already read well.

The main risk is shadowing. A stray reference to the old name normally fails to compile, and that is exactly what I want, since the compiler then finds every use I missed. But if a test happens to declare a local `port` or `sim`, a leftover use would quietly bind to that local instead. So I will search for local declarations of those names before I trust a clean build. The lambdas capture by reference with `[&]`, which captures `this`, so `sim_` and `port_` inside them resolve the same way `sim` and `port` did. Lambdas with an empty capture list, like the one that only calls `incomingevent()`, never touch the fixture members and need nothing. In SmsStore the longer name shifts the continuation lines of the `StoreWith(json::array(...))` call. I will re-indent them so they still line up under the opening bracket, rather than leave ragged alignment.

Other test files beyond the four I know about may also derive from SimulatedPhone or use these members, and they need the same treatment. Because the rename touches every test source that uses the fixture, I will make it in one pass so the suite never sits half-converted and unbuildable.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite compiles and gives the same results as before. In particular, the timing-sensitive cases should still pass, such as the 200-millisecond reuse in DisplayIndicatorsAndTheTwoHundredMillisecondReuse and the timeouts in ClockWithoutAnswerTimesOutWithinItsLimits. So should the port ownership checks in the Link tests. If any result moves, something other than a rename slipped in.